Zooming a drawing in or out has to rewrite its shape coordinates for the new scale, but the drawing's undo and redo history still holds lines at the old scale. Undoing after a zoom would then restore shapes at the wrong size. Changing the zoom should rescale the drawing and its whole history together. It should count as a change of view, not an edit, so it adds no undo step and does not mark the drawing modified. History that cannot be carried to the new scale should be discarded.

Today the Drawing holds lines_ plus the undo_ and redo_ stacks of Step, each keeping a full copy of the lines. Nothing rewrites all of them at once, so a zoom could only go through apply(), which records an undo step and marks the drawing modified. That is wrong for a view change. The history would also stay at the previous scale. I'll add a rescale that takes a per-line mapping returning an optional QString. It skips the first two header lines, rewrites the current lines (the caller guarantees these fit), and then walks each stack from the step nearest the present outward. It sets zoom_ and emits changed.

The edge case is a history step whose line the mapping refuses. That step and every step beyond it become unreachable in a consistent way, so I erase from the stack's start through that index. To avoid copying, I only assign a line when the mapped QString does not share the original's data. A test should zoom in, undo, save, and check that the file holds the true-size lines with the zoom factor back at 1.